Every subcommand of the command-line tool (cat, list, info, extract, cleanup and others) begins with the same few lines that parse its arguments and turn parser outcomes into exit codes. Argument parsing should happen once, in a single shared place, so each command only handles its own logic. Then the commands cannot drift apart in how they treat help requests or bad options.

Today RunCat, like its siblings, takes the raw argument vector. It builds a ParsedArguments itself, calls ParseCommandLine against kCommand, and maps a negative result (probably the help-was-printed case) to kExitSuccess. Any other non-success code it returns unchanged. This duplication is why each command carries the same boilerplate. Since every CommandInfo already carries its option table, main() can do the parsing when it looks up the command. It can apply the same negative-to-success mapping and wrap the result in FinalExitCode as it already does. The CommandFunction type then takes const ParsedArguments& instead of the vector.

Because the function pointer type changes, every command must switch at once, both its forward declaration and its definition. For cat, the rest of the body stays as it is, starting from the operand check. A test should confirm that `cat --help` still exits successfully, that a bad option still gives the parser's error code, and that missing operands still produce "no volume given" or "no file named".